A self-extractor's settings are read in two places: by the component, when it opens an existing self-extractor, and by the stub, when the archive runs. Each has its own reader, so the same settings text can be read differently, or accepted by one and refused by the other. Examples are a number written with a fraction or exponent, a value past int, or deeply nested extra keys. What the component shows should be what the stub will do. Any JSON writer's output should give the same settings in both readers, or be refused by both.

Today `locate` in this file finds the settings on its own. It seeks 12 bytes before the zip start and reads a 12-byte trailer. It compares bytes 4 onward against the local `kMagic`, takes a little-endian length, and checks that the length is no more than `*start - 12`. Then it reads that many bytes. `SfxSettings::parse` hands those bytes to `QJsonDocument`. It pulls `options` and `overwrite` with `toInt`, the strings with `toString`, and decodes `icon` from base64. The stub has its own reader in `sfx/StubSettings.h`, with its own option bits and overwrite constants. Nothing ties the two together. The trailer layout, the magic, the bit values and the JSON reading can each drift, and Qt's number and nesting rules need not match the stub's.

I don't want to make Qt's reader and the stub's reader agree case by case. Instead I move the stub's settings code into `zip/core`, so there is one `StubSettings` and one reader. The component calls it for both steps. `zipcore::stubSettingsText` takes the file handle and the zip start and returns the raw text. `zipcore::parseStubSettings` turns that text into a `StubSettings`. `locate` then only converts the result to a `QByteArray`. `parse` maps the fields across with `QString::fromStdString`. It keeps the rule that any `overwrite` other than `OvrAlways` becomes `OvrConfirm`. The icon arrives already decoded, probably, so it is copied straight into the `QByteArray`. I'll check the core reader once to confirm it decodes the base64.

The writer keeps `serialize()` and the same trailer shape: a 4-byte length followed by the magic. The magic now comes from the shared `kSfxMagic`, so writer and readers cannot disagree on it. The component's `SFX*` flags and `Ovr*` modes stay its own public names. I pin them to `StubSettings::AskCmdLine`, `AskFiles`, `AutoRun`, `HideOverWriteBox`, `NoSuccessMsg`, `OverwriteConfirm` and `OverwriteAlways` with `static_assert`s, so a change in either set breaks the build.

I need to look at a few edge cases. The old bounds checks on the trailer now live in `stubSettingsText`. It must still refuse a start too small for a trailer, and a length past the available bytes. It reads through `f.handle()`, which needs the `QFile` opened on a real descriptor. It probably reads at positions rather than through Qt's buffer. Using `string_view` over `data.constData()` and `data.size()` avoids relying on a terminating NUL.

Other places follow. The sfx runner includes the moved header and calls `zipcore::readStubSettings`. It names the flags as `StubSettings::AutoRun`, `AskFiles`, `HideOverWriteBox`, `OverwriteConfirm` and `OverwriteAlways`. The existing round-trip test switches to the same names. The layout fuzzer's comment should say that it now exercises the JSON reader too.

The new test should feed a set of hand-written JSON texts to both readers: the component's `SfxSettings::parse` and the stub's. Both must produce the same settings or both must refuse. The cases cover an empty object, surrounding blanks, and unknown keys of every kind. Numbers include `1.0` and `1E2` (read as 1 and 100), `2.5` and a value past int (both read as 0), negatives and the least int. Strings cover escapes, quotes, non-ASCII and control characters, and an icon holding all 256 byte values. Nesting is tested at 1024 levels, which is accepted, and at one level more, whose case expects refusal.